When a separate scroll bar control is attached to the grid's horizontal or vertical scroll bar and that control is later freed, the grid keeps a stale reference to it. Later layout or scrolling can then touch a destroyed object. The grid should drop the link as soon as the attached control goes away. Keyboard messages should also reach the grid's own key handling before the generic grid handling runs. The scroll bar helpers and the scroll and active-row sync code should live with the rest of that logic.

Today `TCustomDBGridEh::Notification` looks for the data link's component and for `title_images_` being removed, and it clears those. It never checks the external scroll bar that a `TDBGridEhScrollBar` can point to through `ExtScrollBar()`. If that component is freed first, `horz_scroll_bar_` or `vert_scroll_bar_` still holds the old pointer. I want the same `opRemove` path to walk both bars, skip a null bar, and call `SetExtScrollBar(nullptr)` when `AComponent` matches. I prefer doing this in `Notification` over having the scroll bar object watch lifetimes itself. The grid is already the component that gets free notifications, and the bars only reach the grid through `grid_`. I still need to confirm that attaching an external bar calls `FreeNotification` on the grid. Without that, the notification never arrives.

In `Dispatch`, only the deferred-layout message is caught before `TCustomGrid::Dispatch`. I want key messages to go through `KeysDispatch` first and stop there when it reports them handled. Otherwise the base grid's default key handling runs and bypasses the grid's own key logic. I need to check that `KeysDispatch` returns false for anything it doesn't consume, so ordinary messages still fall through.

`TDBGridEhScrollBar::GetOwner` and `SetVisible`, and the grid's `UpdateActive` and `Scroll`, don't belong in this part of the file. They probably belong next to the other scroll-bar and scrolling code. Their behaviour should stay as it is: `SetVisible` calls `LayoutChanged`, and `Scroll` updates the row count and active row, invalidates when the distance is non-zero, and updates the scroll bar. A test should attach an external scroll bar, free it, and check that `ExtScrollBar()` is null and that layout still works. It should also check that a handled key message never reaches the base grid.